Importing a vCard file refuses any card whose name, letter case aside, was already used earlier in the same file. But the editor's Update can leave two contacts with the same name, or names that differ only in case. When such a table is exported and imported again, one of those contacts is silently lost. A round trip should bring every contact back. Within one file, only a card that repeats an earlier contact in every field should be skipped as already there. Names the table held before the import should still be refused, ignoring letter case, exactly as the editor compares them.

Today the Importer keeps one `TakenNames` set, `mNames`. It is filled from the table with `addStoredNames` under the user-locale case folding. Each card's name is then put through `mNames.add`, and a false return sends the card to `skipAsAlreadyThere`. That one set mixes two rules. It refuses a name the table already had, which matches the editor. It also refuses any later card in the file whose name folds to an earlier one, and that is where it fails. The editor's Update can produce "SEÁN O'BRIEN" and "Seán O'Brien", or two identical names, so an exported file can hold such pairs legitimately.

I will split the check in two. `mStoredNames` holds only what the table had before the file, and I only ask whether it `contains` the name. Within the file, I remember whole contacts in a `QSet<QByteArray>`. A card is skipped only when all of its values match a card the file already added. I considered comparing names exactly rather than case-folded within the file. That still drops two genuinely different contacts with the same name, so the key has to cover every field.

The key is built from the `Utf8Values`. Each value is preceded by its length as a raw `qsizetype`, so that values like "ab","c" and "a","bc" cannot produce the same key. I compute the size up front and reserve it, and I reserve the set by the expected card count in place of the old `mNames.reserve`. The insert-and-compare-size idiom tells me whether the key was new. Edge cases: a card whose name is in the table is refused before it reaches the set. A card without a name still counts under `withoutName`. An exact repeat still counts as already there, and its name appears in the summary.

The result header comment for `alreadyThere` needs to say the new rule, and so does the Importer's class comment. The round-trip test's `awkwardContacts` should gain a case-differing pair. Its `byName` sort then has to order by all fields, because names can tie.

The import test should pin down several things. "carl DAHL" is now added after "Carl Dahl", while "ANNA BERG" is still refused against the stored "Anna Berg". An exact second "Carl Dahl" card with the same email is skipped and named in the summary. The card count, the added count and the stored order follow from that. The stored contacts should now number seven, with "carl DAHL" sitting between Carl and Dora.